When TovikDB::score runs in parallel, it sizes its per-piece result slots with one piece count, and parallel_chunks computes the count again on its own. If the available processors change between the two calls, the counts can differ. Pieces could then index past the slots, or some slots could stay empty. Both the sizing and the split should use one count.

Today score builds `pieces` from piece_count(ids.size()`). It then calls parallel_chunks, which calls piece_count(n) again internally and passes each piece index to the callback, and the callback writes to pieces[piece]. piece_count depends on the number of workers, so the two calls are not tied together. If the count grows between them, a piece writes out of bounds. If it shrinks, trailing slots stay empty. I compute the count once into `piece_total` and use it for the slots and for parallel_chunks, which now takes the count as an argument. Clamping the index inside the callback would also be possible, but it hides the mismatch instead of removing it.

parallel_chunks refuses zero pieces with an internal error. score only reaches this path with a non-empty id list, so piece_total should be at least one, but I should check that piece_count never returns zero for it. Every other caller of parallel_chunks, including the tests, has to pass its own count. A test should pin down that zero pieces is refused.